Own-dialog entries are read from subkeys that another program may name, and the name goes into the log each time an entry is picked. A name containing a line break can forge log lines. Such entries should be rejected whole, with a clear reason.

Today ReadOwnDialog checks the values of an entry. It rejects a value that holds control characters or runs longer than 256 characters, and it rejects a key that names no key. The entry's name, though, is copied into entry.name unchecked. That name comes from a subkey another program chooses, and it is written to the log with every pick. A name like "n\r\n12:00 Log (common): forged" would start a log line of its own. So I add a name check to ReadOwnDialog, calling IsOwnDialogName before the entry is built, and report "the name is no entry's name" when it fails.

This keeps the existing rule that bad entries are dropped whole and say why. Escaping at the logging site would be the other route, but it would leave the bad name living in the entry. Exactly which characters IsOwnDialogName refuses still needs a look. The test in EntriesAreCheckedWholeAndBadOnesSayWhy should pin down that a name with CR/LF and forged log text is rejected with that exact message, while the earlier rows keep passing.